Stopping a slideshow preview returns at once, and the user can then edit slides: apply a theme's motion, change pan, zoom or turn, durations, or a transition. A frame may still be in flight on the drawing thread at that moment, and so may the ending loaders. Today those parts can still read the live slide objects, so a half-drawn frame can pick up edits made after stop. A play should draw only what it held when it was set up, so that edits are safe the moment stop returns. The header should state this, and tests need a way to reproduce the race.

The director's setters stop any running play, take a copy of what the play draws (ShowSnapshot), and start the loaders. The header says that copy holds the list and the project settings the drawing reads. It says nothing about each slide's durations, motion, turn, kind, caption flag or transition, so the frame code probably still reads those from the live SlideItem objects. stop() sets the status to 0 and returns at once. It does not wait for a frame already inside drawMutex_ or for the loaders to end. So the GUI thread can write a slide while the drawing thread reads it. One frame can then come out with a new zoom, or with the transition timing of a changed duration.

I could make stop() wait for the draw lock. But stop() is meant to return at once, and it can be called from any thread. So the fix belongs in the snapshot. ShowSnapshot::of should capture every per-slide value the drawing uses, and frame counts should come from the snapshot rather than from slideFrameCounts(slides). The snapshot must also be built before the lock, on the thread that edits slides. The loader contexts, including the background's, must be made before the lock too, because they need the GUI thread, and no lock may be held across a wait for it. The loader gets per-slide picture bounds from the snapshot's zoom values. Its own reads stay limited to files and captions, never motion. The header comments need updating: the setup comment names everything the copy holds, stop() promises that slides may be edited once it returns, and the threading note covers every loader's context being made before the internal lock.

Reproducing the race needs a seam inside a frame. I'll add a test-only hook on the drawing thread. It runs with the draw lock held, after the frame number is taken and before anything of the show is read. A test can edit slides there just as the GUI thread might. The hook is set only while no frame draws, and a null hook removes it. It lives as a plain std::function member guarded by that rule.

The test should build a three-colour show with blend transitions and draw frame 10 (inside the first photo) and frame 45 (inside the cross-fade) untouched as references. It then redraws each with an edit made inside the hook: zoom, pan, turn, durations, the transition kind, and the transition time. Each edited frame should match its reference pixel for pixel within a small tolerance. The durations and transition-time rows matter most, since they would move where the frame falls in the show.